The fuzz harnesses and the seeds programs each build their own page manager, open the notebook and parse the command line in their own way, and they have drifted apart. One fuzzer opens for several users and the other, like the hot-journal builder, for one. I want every harness to open the notebook the same way, through shared sample helpers, so the setup cannot drift again.

Right now the open fuzzer's Open and the other fuzzer's Exercise each construct a TVDBDiskPageManager, set the reopen delay to zero and lock retry to (1, 0), and call OpenDatabase with their own flags. Open passes multiUser false and Exercise passes true. HotJournal in the samples also opens with multiUser false, through a NewManager that sits in the anonymous namespace. The seeds program checks argc itself and declares its own anonymous seed struct. Every new harness would copy this again.

I'll make NewManager public, put the OpenDatabase call in one helper that always opens for several users, and move the argument check and the seed record into the header so that other seeds programs can share them. Settling on multi-user changes what Open and HotJournal do today, so the fuzzer's journal check and hot-journal generation need a run afterwards. Open's bool result goes unused, so it can return void. The usage message should not read argv[0] when argc is 0. A test should pin down that the seeds program returns 2 on a bad argument count and still writes valid seed files.